When the program is asked to quit while the print-destination dialog is open, that dialog should close as though the user had cancelled it. The chooser should answer 0 and record no chosen printer or file. While the program is quitting, the dialog should not open at all and should answer 0 at once. Other dialogs and popups already close on quit. The print dialog should behave the same way, so that ending the program (for example by SIGTERM) from the print path finishes promptly and uses next to no CPU.

SelectPrinterDialog runs a modal QPrintDialog and answers with what the user picked. The report tests already check that a real dialog answers with either a printer or a PDF file. Nothing yet pins down what happens when QuitUserInterface is called while that dialog is up. Other changes close combo lists on quit and keep the wait loops from outliving it. So the print dialog probably needs to join whatever quit mechanism the other dialogs use, or it keeps the user-interface loop from returning. I also have to check that its modal loop sleeps rather than spins once the quit is pending.

I want one behaviour in both directions. If the dialog is open when the quit arrives, it closes as cancelled and the function returns 0 with an empty last answer. If the quit has already happened, the function returns 0 without showing anything. Keeping this inside the report module, rather than having callers test for a quit, means every print path gets it, including the scope program's print button.

The test calls InitRunTime and then, from inside the loop, opens the dialog. It waits until a QPrintDialog is the active modal widget, then measures CPU with cpu_watch and quits with 0. It has a 20000 ms fallback that quits with -1 if the dialog never shows. It then calls SelectPrinterDialog a second time and watches for any modal widget, treating one as a failure and closing it. The checks are that RunUserInterface returns 0, that both answers are 0, that nothing opened after the quit, and that report_test::LastDialogAnswer() is empty.